A RAW file's header start timestamp is trusted blindly as the time seed. If it sits so close to 2^64 that decoding the body would wrap the time, every bookmark and time comes out wrong. Bookmarks loaded from an on-disk index are also used without any way to confirm that they match the body. I want a seed that cannot fit the body to be rejected, and I want index bookmarks to be checkable cheaply, one interval at a time, against what a full build would produce.

Today `buildBookmarks` always resets the decoder and starts from the header's start timestamp at the current file position, then runs to the end of the file. The time is the low 24 bits from the stream plus the seed's higher bits. A body of n words can move the time at most n rollovers past the seed, so a seed whose epoch (seed >> 24) comes within the word count of the largest 40-bit epoch can overflow. I am adding `seedFitsBody`, which turns a negative byte count into zero words. The reader can then fall back to seed 0 and log a warning.

To check an index entry, rebuilding the whole body is too costly. The build itself can resume: restore the decoder from a bookmark the same way seeking does, and stop after a requested count of further bookmarks. I am exposing this as `bookmarksAfter` for a non-first bookmark, and `firstBookmarks` for the body start, since that one starts fresh from the seed and has its own rule. When `from` is not a true time-word bookmark, the result is empty, so callers just compare it. `buildBookmarks` keeps its signature. Tests should pin down that a resumed build matches the whole build's next bookmarks, and that a seed near 2^64 is refused.